The handover-batch screen keeps its own copies of the batch list and the chosen batch's rows. It also has to push the document's state into them after every load, selection or batch action, and then patch the batch's "X" mark back in by hand. That makes it easy for the grids and the document to drift apart, and the same logic sits in a form rather than in the document. The document should own what the two grids and the requests line show. After any load or selection, the views should simply reflect it. Choosing a batch should also show a wait message while its rows load.

Right now TransferDoc holds plain lists, batches_ and rows_, and TransferDocForm builds two separate RowModels from column lists kept elsewhere. reload() calls loadBatches, copies the batches into the form's model, empties the rows model and clears the label. showDetail() copies rows in, sets the requests text through a helper, and then walks the batch model replacing the selected entry with the document's copy so its "X" shows. Two owners of the same data means every path has to remember all of these sync steps. The batch-mark refresh in particular depends on the two lists lining up by index.

I'll move the models into the document itself. batches_ and rows_ become RowModel<HandoverBatch> and RowModel<HandoverRow>. Their column definitions move into the document's source as handoverBatchColumns and handoverRowColumns. The row columns need the AppContext to render the location, so the constructor moves out of line. The existing batches() and rows() accessors stay, returning the model's rows(), so other callers that read lists still compile. I add batchModel() and rowModel() for the grids and requestsText() for lblRequests. requestsText gives an empty string when nothing is selected, which replaces the explicit clear the form used to do.

loadBatches now builds a local list and resets the batch model in one go rather than appending row by row into the live model. It must also do what reload did around it. That means clearing selected_, resetting rows_ and zeroing the two counts, so a reload never leaves the detail grid showing a batch that may no longer be listed. select() likewise fills a local list and resets rows_ once. It then finds the batch by moveBatch and updates its blocked flag through replace(), so the view gets a change notification. I only replace when the flag actually differs, which avoids needless dataChanged emissions. find() and blocked() switch to count() and rows() on the model.

On the form side, the two model members and reload/showDetail go away. The grids point at doc_.batchModel() and doc_.rowModel(). The constructor just calls loadBatches. selectBatch bounds-checks against the batch model, runs select inside a WaitText scope, and then sets the label from requestsText. act() re-selects after a successful action and refreshes the label the same way. The include of TransferDocRows goes, since the requests text and the column builders live in the document now. That file probably needs a look for removal.

One edge I need to watch is the capture of context in the row columns' location lambda. It captures by reference, which is fine because the AppContext outlives the document. Another is selecting a batch that a reload has since dropped. The mark loop then simply finds nothing to update.

A test should pin several things. loadBatches empties rows and makes requestsText empty. After select, the rows model count matches the result and the label shows both counts. A batch whose rows include a location outside the current set shows "X" in its first column once selected, while others stay blank. With the parameter 47 check off, no mark appears.